The two screen-fit tests, the small-screen one that needs a 1280 x 660 screen and the one that checks every page on a 1280 x 720 screen, each carry the same block of code to open the main window. That block builds the window, gives it no serial ports, pushes the connect start far out so no processor search begins, runs form creation, shows the window and lets the event loop turn once. Any change to how the program opens its window has to be made twice, and the two copies can drift apart. I want both tests to open the window through one shared path, with no change to what either test checks.

Today both TEST bodies, SmallScreen.OpensWithinTheScreensRoomWithoutAHorizontalBar and ScreenFit.EveryPageShowsAllItsControlsWithoutAScrollBar, repeat the same setup inline. Each calls BuildWindow with a fresh RecordingDialogs and the test's FakeFactory. Each sets the scan's port lister to return an empty QStringList, so no ports turn up. Each raises ConnectionTimings::StartConnect to 60000 so the search for a processor does not start while the test looks at the layout. Then each calls FormCreate and show and waits with QTest::qWait(0). The Connection reference is used only for this setup and for nothing after it.

I will pull that sequence into a file-local helper that takes the FakeFactory by reference and returns the std::unique_ptr<TfmMain>. The links object has to stay owned by the test and outlive the window, because BuildWindow presumably keeps a reference to it. That is why the helper takes it as a parameter and does not make its own. The helper returns the window, not the Connection, because neither test needs the conversation afterwards. A fixture class is the other option. But these tests are plain TEST cases that each decide to skip based on the screen size, and a free function keeps that skip check running first without changing the test style.

The skip checks must stay ahead of the helper call. That way a wrong-sized screen never opens a window at all, which matches the current order. Each test still binds TfmMain &w = *window, so the assertions that follow stay as they are: the frameGeometry containment, BarsOf, and the sbMainScroll lookup. The window is still destroyed at the end of the test by the unique_ptr. Moving the window out of the helper by return does not change its lifetime within the test. The helper has to sit after BuildWindow and RecordingDialogs are declared and before the first test that uses it. Placing it right after the SizeCase INSTANTIATE_TEST_SUITE_P works.

No new behaviour needs a test of its own. The two existing tests are the check. On the matching test screen they should pass as before, and they should skip elsewhere. One thing is worth checking afterwards: that no other test in the file copies the same opening sequence. If one does, it could use the helper too.